The comment on the "reads failing midway" fault-injection test row tells a past failure story, about the store setting a file aside and starting afresh. It does not state the rule the row guards. It should say plainly what must hold: a partly read file must never be treated as corrupt. It should also note where the listed seeds hit this, so future readers know what a failure of the row means.

The row injects failures at posix/io/rw/read and posix/io/rw/read/short, with probability 0.3 and EIO, over seeds 2, 3, 7, 1, 4 and 5. The comment above it explains that through QFile such a read looks like end of file with no error. It then says seeds 2, 3 and 7 "found the store" taking the part read for a corrupt file. That reads as a record of an old bug, not as the requirement the test enforces. Someone meeting a failure here has to work out the rule for themselves.

I'll reword the comment so it states the invariant directly: the part read must not pass for a corrupt file. I'll also say that seeds 2, 3 and 7 reach that case either at launch or while the lock is held. I should confirm that against the store's load paths rather than assume it. The row's data stays exactly as it is, so nothing else has to change and the test's behaviour is the same.